The atlas test for the continent chooser checks that picking Europa draws the continents' band and changes the map area, but it never checks the map page's left panel. A regression that leaves the world political page's sea in that panel would pass unnoticed. The test should catch that.

In TheContinentChooserOpensBesideTheWorldMenu, the "europa" snapshot currently has one probe: (330, 50) must be 0x105030, the continents' band. The test also asserts that the map area differs between "chooser" and "europa". Neither check looks at the left panel of the map page. The world's political page has its sea in that panel, so a continent page that failed to repaint it would still pass. A differs check over the map area is too coarse to pin down one known colour.

I am adding a second probe to the "europa" entry at (30, 240). It expects panelGround and carries a comment explaining why that spot matters. It is probably better than widening the differs region, because a fixed colour names the exact expected state. I am assuming panelGround already exists as a shared colour constant for the panel ground; that still needs a look. The chooser probes and the mapArea assertion stay as they are.